Playback sends a timecode notification every tenth of a second by default. A window that shows only whole seconds still wakes ten times a second for nothing. The default should be one timecode per heard second. Clients that want finer updates can still set a smaller granularity with XA_MSG_SET_INPUT_TIMECODE_GRANULARITY and should get exactly that. The playback tests should check the default and a tenth-second setting. They should catch a rule that reports too seldom and also one that reports more than once per step.

The output stage's shared state starts with a granularity of 10 hundredths, so timecodes come every tenth of a second unless a client changes it. I want that default to become a named engine default, XA_DEFAULT_TIMECODE_GRANULARITY. Going by the intent of one report per second, it is presumably 100 hundredths. The output stage takes its initial value from that name instead of a bare 10. Anything else that assumes a tenth by default probably needs a look as well.

PlaysToTheEndReportingTimeAndPosition is written around the tenth. It counts steps longer than 10 hundredths as "long", allows at most two of them, caps every step at 25, and wants at least 19 timecodes. With a one-second default that test would fail, and it only ever checks one setting. So I turn it into a loop over the default and 10, under SCOPED_TRACE so a failure names the granularity. It sends XA_MSG_SET_INPUT_TIMECODE_GRANULARITY only when the value differs from the default. That keeps the default case honest: it checks what a client gets when it sends nothing. Each pass builds a fresh TEngineHarness, raises priority to XA_PRIORITY_HIGHEST as before, opens the stereo input, plays to EOF, and waits for the position report at offset 399 of 400.

The timecode check has to work for any step size. Rather than measuring the distance between consecutive timecodes, I compare which step each one falls in. If Hundredths(n) / granularity is more than one past previous / granularity, a step was skipped. Up to two skips stay tolerated, because an output thread kept off the CPU for a moment cannot report a step it missed. Timecodes must still never go backwards, and the last must reach at least 190 hundredths.

The old test had no upper bound, so a rule that reported every block would pass. I add a count window of at least 200 / granularity − 1 and at most 200 / granularity + 4, since the input plays for about two seconds. At a second's granularity that allows roughly one to six reports. At a tenth it allows 19 to 24, which keeps the old lower bound of 19. The removed per-step cap of 25 is covered by the skip count together with the count window.

StopThenPlayRestartsAndPauseThenPlayResumes uses an `at` helper that waits for specific hundredths while stopping, pausing and resuming. It depends on timecodes arriving every tenth, so under a one-second default it would wait on values that never come. It should send XA_MSG_SET_INPUT_TIMECODE_GRANULARITY with 10 right after building the engine, before opening the input. Other tests that wait for sub-second timecodes probably need the same line and should be checked.

The other parts of this work concern the output stage. They interrupt a blocked device when the epoch changes or the player cancels, and swap output_ under the mutex. They also let a paced device wait for a batch only as long as half of what it still holds. I am not leaning on them in this test beyond what it already did. The test should pin down the default rate, the explicit tenth rate, monotonic timecodes that reach the end, and no flood of reports.